The question card's action buttons (details, print and, where offered, delete) sometimes wrap, with the last button alone on a second line, when the card is narrow. The row should stay on one line. The add-number-cards primary button's fixed width can also clip its longer busy label. That label should always show whole.

Today the button base uses a file-level padding of 20 on each side, and sizeHint computes its width inline from the current text and icon. The text width is the rounded-up horizontal advance plus one. Callers cannot ask how wide a button would be for a label it will show later. The question card places its actions in an AppFlowLayout, which wraps when the column is too narrow. The add-cards page pins the primary button at 210, which may not fit "جاري إنشاء البطاقات..." with its spinner. I'll move the padding into a per-button member with a setter. The setter calls updateGeometry and update. I'll also expose naturalWidth(label, withIcon) and have sizeHint delegate to it. The text measure should take the larger of the advance and the bounding rect's width, because fallback fonts can draw ink past the advance.

Narrowing the padding is better than shrinking the labels or allowing elision. It keeps every label whole, and a row only gives up side room when it has to. The card then needs a row widget. On resize, that widget steps the padding down from the default toward 8 until the buttons fit, and it reports its minimum width at that floor. The page takes the larger of 210 and naturalWidth of the saving label, with the icon included. Tests should check three things: the row stays single-line at narrow widths, the padding returns to 20 when the card is wide again, and the primary button is never narrower than the busy label needs.